Several test suites and the benchmark each build their own "catalogue made by another program": a SQLite file with a picture table, but missing the columns and index this program normally creates. Each one does it in its own way. One uses a fixture SetUp with TCatalogueFiles::Exec. Others write raw sqlite3 calls. Another uses a picture-database helper. The catalogue tool tests are one of these, and their fixture depends on SetUp running before anything reads the file. I want these tests to build such catalogues through the shared test helper, so every suite creates them the same way. Their behaviour must stay the same.

Right now the CatalogueOfAnotherProgram fixture holds a TCatalogueFiles and derives path from files.PathOf("other.mdb"). In SetUp it runs TCatalogueFiles::Exec on that path to create the picture table. The table has parent, Mirelvane and note columns and three rows: a small blob, a row with parent 10 and a NULL note, and a 70000-byte zeroblob. The catalogue test file elsewhere does the same thing with keyless and differently-columned tables. The benchmark hand-writes a sqlite3 loop for the plain table. The test catalogue helper already takes SQL and reports its Location(), so I will use it in this fixture as well.

I will make the catalogue a const member built from the same SQL and set path from other.Location(). Members initialise in declaration order, so `other` must be declared before `path`, and SetUp goes away. I keep `files`, because the index test still calls files.DatabasePath() on the tool's own catalogue. ListedLines and the tests keep using `path`, so their assertions stay as they are. The SQL text has to stay exactly the same. The rowid ordering, the NULL note and the large blob are what the list, export, remove and import tests check.

Including the helper header means I also need to look at the anonymous namespace. Today it wraps everything from RunTool to the end of the file, TEST bodies included. I will close it right after RunTool and reopen it only around the fixture class. That keeps the helpers internal and leaves the gtest macros at file scope, the same layout I am using in the catalogue test file. No new tests are needed. The existing ones should pass unchanged, which shows the helper builds the same file the old SetUp did.